When Update is chosen from the menu bar by its access key (Alt+U), the long run of writes it starts serves the user between writes. Mouse input during that run still misbehaves: the menu bar seems to stay in its menu state for the whole command. A click on the Tools title can fail to open the menu properly, and a click on one of its items does not run that item before Update finishes. The user should be able to open a menu and choose an item while Update is still writing, and the item should run during the Update.

Qt's menu bar runs the command for an access key from inside its own handling of that key. If the command is a long Update, the menu bar never leaves that handling until the command returns. Everything the user does in the meantime reaches a menu bar that still thinks it is in menu mode. Passing the pointer over a title opens that menu, and a click on a title closes the menu instead of opening it. The long run of writes lets input through between writes, but the widget receiving it is in the wrong state. Fixing how the run serves input is therefore the wrong approach. The command has to start after Qt has finished with the choice.

So the front end gets a way to run a menu command once control is back in the event loop. The obvious tool is the existing queue for user actions, post_user_input. Appending there would be wrong, though. A click or key that arrived after the menu choice but was queued first would then run ahead of the command the user chose earlier. I want the command to keep its place, as the rest of the input currently being delivered.

For that, the event loop needs to know the queue position of the input it is handling. HandlingInput will record the sequence of a queued action and restore the outer one when it ends. A new push-to-front entry point can then reuse that sequence while input is being delivered, and take a fresh number otherwise.

The front-end wrapper holds the guard in a QPointer, so a form closed before the command runs drops it, as run_user_action already does. The menu wiring then has to route menu-item commands through the new wrapper instead of running them directly. That part still needs a look where actions are connected.

The test needs helpers this file lacks today. post_click_at only clicks in the main window. Choosing an item means clicking inside the popup menu's own window, so I generalise it to a static post_click_in that takes a QWindow, and keep post_click_at as a wrapper. The menu bar reacts to hover, so I add post_move for a mouse move with no buttons. post_key always sends the key's character as text and no modifiers. For Alt+U I add a modifiers argument, and send empty text when any modifier is held, so the event looks like a shortcut rather than typed text.

The test should reproduce the real sequence. mnu_update's handler holds polling with PollInhibitScope and does 80 writes. Before each write it spends about 5 ms in do_events_without_user_input, and the user is probably served inside send_command. mnu_zero records how many writes had happened when it ran. The script first sends Alt+U. Once writes reach 30, so the menu bar's own moment of showing the chosen title has passed, it moves to and clicks the Tools title. When a popup is active, it clicks the Zero item's centre inside that popup's window.

The assertions pin the behaviour down. The item must run with writes above 30 and below 80, which proves it ran during the Update and not after it. Writes must still finish at exactly 80. The wait_until failure message reports how many steps were taken, so a menu that never opens is easy to tell apart from an item that runs late.